The test fixtures for the late story cannot yet build a game that holds the scenes of parts 73, 74 (the ship), 75 (Philip's meanwhile scene) and 80. Tests need fake resources in place for those scenes: rooms, pictures and head banks, and for Philip's scene its own room data in the slots the standard room normally uses. With that, each scene can be played alone and its outcome checked.

At present the end-parts fixture builder ends after the bank at 1103. Nothing supplies resources for the part 73 and 80 scenes or for the ship's head bank, so loading them would probably fail. I am extending it in the same style as the earlier parts. Each room goes through copyRoom (1178–1182 and 1185–1189). Filler blobs carry distinct byte values so a mix-up is visible: 64000-byte pictures filled with 0x0B and 0x0C, and head data of 1378×5 bytes and 11600+1932×4 bytes. The palette and text resources 1127 and 1129 are copied from the standard room. Bank 1130 is an emptyBanks entry of 5566 bytes, split with 17.

Philip's scene is different. It reads resources 2–8, and the standard game already uses those numbers for its room. Adding it unconditionally would break every other test. So I am writing a separate function that the PhilipsMeanwhileSceneSendsThePlayerToPart12 test calls on purpose. It captures the standard room's palette, picture, areas, mask and text id first, then writes them to 6, 5, 8, 7 and 4. After that it writes a 24173-byte bank split with 41 to 2, and a single zero byte to 3. The capture has to happen before any write, in case the standard room's ids overlap slots 2–8. The header gains its declaration. The tests should check that each scene moves to the part its caller expects, that it leaves the object states alone after a quit, and that Philip's scene goes on to part 122.